Destroying a gain fader while its value bubble is up trips a framework assertion in debug builds. The bubble takes the fader's look-and-feel and is one of the slider's own parts, so it outlives that look-and-feel. The editor's look-and-feel has the same ordering risk towards the window and its children. The look-and-feel should outlive every part of the fader and of the editor, whichever thread the host deletes the editor on, so teardown stays clean.

Today IOVerticalSlider keeps its IoInteractionLnf as a plain member, and its destructor calls setLookAndFeel (nullptr) first, on the idea that the framework must see the change before the member goes. That only detaches the slider itself. A member of a derived class is destroyed before its base, so interactionLnf is gone before juce::Slider's destructor runs. Anything that Slider deletes in its own destructor is torn down after the look-and-feel has died. The popup value bubble is such a part: it takes the fader's look-and-feel and is deleted with the slider, so it probably still refers to a dead look-and-feel and sets off the framework's assertion. Clearing it by hand would mean reaching into Slider's internals and calling framework code during teardown, which may not run on the message thread. So I would rather fix the ordering itself. I move the look-and-feel into a small holder struct and make it a private base listed before juce::Slider. Bases are built in order and destroyed in reverse, so the holder is built first and destroyed last. The explicit destructor then has nothing to do and becomes default.

IoInteractionLnf has to leave the class to sit in that base. I put it in a namespace and keep a using alias in the class so that existing spellings still compile. The out-of-line definitions must be renamed to match. The editor gets the same treatment: dadaLookAndFeel moves into a holder base placed before juce::AudioProcessorEditor. The test should put a fader in a parent, enable the popup display, press the fader, check that the bubble appears as a second child, then delete the fader while capturing debug output and expect no failed assertions. The test skips when assertions are compiled out.